The library can compute a1·b1 + a2·b2 only as two separate big products followed by an addition, and the only cheap modular check it has covers a single product. A sum computed in one piece needs a check of its own that can verify the whole result at once, so that a wrong sum is detected and recomputed.

In this header, the existing check is product_holds. It compares the residue of {a}·{b} with the residue of {r, n} modulo q. That fits one product, but a sum made with a single inverse transform has no separate partial results to test, so only the combined value can be checked. I plan to declare sum_holds next to product_holds, taking both operand pairs, r, n and a thread count. The check passes when the residues satisfy a1·b1 + a2·b2 ≡ r mod q. Unlike product_holds, it takes no Dropped parameter, because the summed path probably does not drop anything.

The implementation will need at most two threads. One thread handles the first pair and the low half of r, the other handles the second pair and the high half. The high half's residue is then shifted by word^half. With a single thread, one worker computes everything over the full length n. The test should cover several shapes with equal and unequal lengths, all-ones operands, and a top word that is only a carry, on 1, 2 and 3 threads. It should also damage one result to confirm the check catches it and that GMP recomputes the sum.